The test-driver's bus row types copy structures the app already has. The D-Bus name constants also sit under automation, not somewhere shared. I want the driver and the end-to-end tests to use the app's own menu-item and shown-message types, with the shared bus names in common code.

Today the test driver defines its own MenuRow and MessageRow in TestDriverRows.h. It walks a QMenu itself in appendMenuRows and keeps its own copy of the separator, checked, greyed and submenu flag constants. The app's ui layer probably already models a popup menu row and a shown message, in PopupMenu.h and InteractionSeam.h. Keeping both means two descriptions of the same (id, flags, text, depth) and (prompt, caption, style) tuples. I'd rather have TestDriverRows.h hold only the QDBusArgument marshalling for the ui types. MenuRecorder would then take popupMenuRows(menu) rather than duplicating that walk. The DBusNames and DBusInterfaceXml headers move to common/ since they are not automation-only.

This end-to-end file needs its include path switched to common/DBusNames.h. It also needs its metatype registration and qdbus_cast in messagesShown moved to ShownMessage and QList<ShownMessage>. The wire signature "a(ssn)" must stay identical, so marshalling order and field types must match the old struct. The driver tests that compare ClickPanel rows and Messages output should keep passing unchanged as the check.